When `pomaro-cli render` writes an 8-bit flic to PNG, it decides whether the palette holds 6-bit VGA levels by guessing from the values. If every entry is 63 or below, it assumes 64 levels and widens them. A dark 256-level palette that never goes above 63 is then wrongly brightened. Whether to widen should follow what the file actually declares, a COLOR_64 or a COLOR_256 palette chunk. The output should match how a VGA DAC shows the colours, as FFmpeg does.

Today `CmdRender` copies `Image.palette` and calls `PaletteHas64Levels`. That function returns true whenever no byte exceeds 63, and in that case every entry goes through `Widen6`. The test looks at values, not at the format, so it cannot tell a genuine COLOR_64 palette from a dim COLOR_256 one. The file itself records which palette chunk types it uses, so I would rather read that. I'll add `FlcPaletteHas64Levels(name)` next to the flic reader, where the chunk constants and `imageio::ByteReader` are already at hand, and declare it in `image/flc.h` for the CLI.

The function reads the whole file and walks the top-level chunks from `kFileHeaderSize` onward. Inside each `kFrameChunk` it visits up to the declared number of sub-chunks and notes whether it sees `kColor64` or `kColor256`. It answers yes only if 64-level chunks appear and 256-level ones never do. Any chunk or sub-chunk whose size is smaller than its header stops that walk, so a zero or corrupt size cannot loop forever. The sub-chunk loop also checks that a full header fits before reading it.

On the CLI side, the old helper goes away and the call passes `a.file`. I mask with `& 63` before `Widen6`, so a stray high bit cannot overflow the shift.

Tests should cover three cases. A COLOR_64 flic should come out widened. A COLOR_256 flic whose values are all at most 63 should come out unchanged. A file that is truncated or has a zero-sized chunk should return without hanging.